When the Reorganize window loads a tournament's field and the database fails partway through, say after the first group is read but before the second, the window still opens with whatever golfers it got. Pressing OK then writes that partial field back, and the golfers that were never read drop out of the stored tournament. A read error should never lead to golfers being lost. If the field cannot be read in full, the user should be told once, the window should not be offered, and OK should leave the stored groups exactly as they were.

Today `read_record` hands back a byte count. The read-error test shows this: with reads failing after 100 bytes, it expects `read_record(state, RecordKind::system, 1)` to return 100. The user sees the "could not be read" message, but nearly every caller ignores the return value and carries on with whatever sits in `state.group` or `state.header`. That is how a partly read field gets into the Reorganize model. I expect its later write-back then saves the short field as if it were complete.

The root problem is that a short read looks like success. Checking the count against the record size at each call site would work, but the call sites are many and each one would have to know the right size. I would rather make `read_record` itself say whether a whole record arrived, with a result that converts to true or false, and treat a short read as a failure. For the few places that really want the count, `read_record_counted` returns a `Result<int>`. On failure its status reports that it does not need telling, because the message has already gone to the user, so callers do not report the same error twice. Other helpers that read the field need the same care. `golfer_names_for_selection` probably has to return a result rather than a bare vector, so a failed read cannot pass for an empty list.

For `ReorganizeModel`, the constructor reads every group. It should record whether the whole field came in and expose that through `field_read()`, so the caller does not offer the window when it is false. `accept()` must refuse and write nothing in that case. This matters even for the groups that did load: a reorganise rewrites the field as a whole, so writing group 1 back alone would still be wrong once the saved layout no longer matches what was read.

Once `read_record` reports failure, the existing tests should stop ignoring it. In helpers that return nothing, such as `put_golfer`, `put_golfers` and the score-entry setup, I can use `ASSERT_TRUE`. In helpers that return a value, such as `stored_groups`, `open`, `golfer_at`, `stored`, `flags_of`, `division_of` and `divisions`, gtest's fatal assertions cannot be used, so those get `EXPECT_TRUE`. The interrupted-purge test and the tournament-groups tests get `ASSERT_TRUE` around their reads. The read-error test changes to call `read_record_counted` and check that it fails without needing telling. It then calls plain `read_record`, expects false, and expects two identical messages, one per read.

The new reorganise test builds a six-golfer tournament and reads the tournament record. It clears the messages, then makes reads fail after `4 * golfer_entry_size`, which should let group 1 be read but not group 2. It constructs the model and turns the failure off again straight away, so that the checks afterwards read normally. It then asserts that `field_read()` is false, that exactly one message, "The Quillon database could not be read (read: Input/output error).", was shown, that `accept()` returns false, and that `stored_groups(1, 2)` still holds Ann to Dee in group 1 and Eve and Fay followed by two empty slots in group 2.

Edge cases worth keeping in mind: a failure on the tournament record itself rather than on a group, and making sure the single message is not repeated by the model's own error handling on top of `read_record`. The `needs_telling()` flag on the returned status should guard against that second report.